The procedure editor has no undo or redo. A user who deletes a waypoint by mistake, or makes any other edit they regret, can only discard every change since opening or rebuild the work by hand. The editor should let them step back through recent edits and forward again, using the usual keys, Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. The runway feeder screen should get the same.

Today the form sets captions for its commands in setDesignState, and wireEvents connects each Click to a handler. Edits can only be kept with SaveCommand or thrown away with OopsCommand. That all-or-nothing choice is the gap. The header will hold an edit history over the Fixes, Runways, SIDs, STARs and STARRunways tables. Each user action that changes the tables becomes one step, named after the command that made it, and the step records the view the action began with. The history ends at a save and on leaving. That part lives in the header and the implementation file. Here I only need the two buttons.

UndoCommand and RedoCommand get their captions, shortcuts and Click wiring the same way as the other commands. Both start disabled, because nothing has been recorded yet. Something like showUndoButtons can then enable them as the history grows. RunwayForm gets the matching RW pair. Tests should check that a button's keys click it from inside a line edit, after that box's LostFocus, and that a disabled button ignores its keys. A randomised test should undo and redo every step and compare the tables with those first opened.